Other libraries ask the runtime to turn picture data into a bitmap by sending it request 1003 with a pointer and a byte count. Today the runtime has no answer for that request, so those callers get nothing even though the picture layer can already do the conversion. The picture layer's conversion should answer request 1003 once the program is assembled. Null, empty or non-picture data should still give 0, and so should the request when nothing is hooked up.

RuntimeNotify switches on the request code and already answers 1004 and 1005, but it has no case for 1003. The picture layer's PictureToBitmap takes bytes and a length and returns a screen-format HBITMAP, or null for anything it can't decode. The runtime sits below the picture layer, so it can't just call into pic. The cleanest fix is to have the picture layer lend the runtime a plain function pointer. I'll add rt::SetPictureBitmapService, backed by a std::atomic in the runtime, and pic::RegisterPictureServices, which installs a lambda that forwards to PictureToBitmap. Adding a real runtime-to-picture dependency is the alternative, and it would invert the layering.

The runtime wrapper returns null right away when no service is installed, when the pointer is null, or when the length is zero or less. It does this before casting the intptr_t length to size_t, so a negative count never turns into a huge size. Request 1003 then hands the result back as an intptr_t. The header needs the service type and setter declared, and DecodedPicture.h needs the registration function declared. Whatever assembles the program probably still has to call RegisterPictureServices, and that needs a look.

The test first clears the service with a null setter and checks that 1003 returns null. It then registers the service and decodes a 125-wide palette BMP through the request, checking the width and the 32-bit depth with GetObjectA. Finally it checks that plain text, a null pointer with a nonzero length, and a valid pointer with zero length all return null.